Editing main.ini through the NOTEPAD command writes the whole edited text back over the file. Anything another workstation saved to main.ini while the editor was open is lost. Saving the edit should change only the keys the user actually added, changed or removed, and leave everything else in main.ini as it is now.

Today NOTEPAD copies main.ini into a private folder, lets the user edit the copy, and then compares the draft with `before`. If they differ, it calls store_main_ini_text(edited.value). That function replaces main.ini with the draft in full, so other members' saves made during the edit are wiped out. I will replace it with a store_main_ini_edit(before, after). It parses both texts, works out which keys were added, changed or removed, and applies only those onto the model of the file as it stands, through store_main_ini. That keeps the same lock and the same refusal report. I am not going to re-read the file and do a textual three-way merge, because a key-level diff is simpler and matches how store_main_ini_key already works.

There are edge cases. Comment entries (keys starting with ';') and the nul section are skipped. A section the user deleted is removed only if no keys from other workstations remain in it. Tests should check that a key another process changes during the edit survives, and that the user's own removals and changes still take effect. The comment above the editor call also needs rewording.